The server link currently does much more than move bytes. It keeps the operator's identity and the service host, path prefix and polling periods. It counts failures in a row and pops up a "no response" warning box. It also opens pages in the browser. That makes it a second owner of session state alongside the session object, and it means it cannot be built or tested without message boxes and a browser. I want the link reduced to running exchanges and handing replies to the GUI thread. The session should own everything about who, where and what failures mean.

Today CServerLink is built from a transport, an IMessageBoxes and an IBrowser. It also carries a default host loaded from the string resources and a set of public fields: host, pathPrefix, refreshIntervalMs, chatPollIntervalMs, loginId, siteId and isAdmin. Its methods build on those fields. FetchParams parses the parameters reply into them, Who() assembles an Identity from them, and PerformRequest and StartRequest take only a URL tail and work out the address themselves. RequestChatLists and OpenInBrowser are there too. Inside, LinkCore::Perform calls CountFailure on every error and resets failureCount to zero on success. CountFailure uses a compare-exchange loop so that only one of several concurrent failures crosses kFailuresBeforeWarning, sets the count to kFailureCountAfterWarning, and posts a message box to the GUI thread. So the transport layer is deciding policy that belongs to the session.

The session already owns reachability, presence and the log-in sequence, and windows watch its signals. It is the natural home for identity, address, intervals and the failure count. The link becomes a thin worker pool. The caller passes a ServiceAddress and a full path (prefix, tail and query) to PerformRequest and StartRequest. That keeps the link ignorant of where requests go or who sends them. The header then includes ServiceAddress.h directly and drops the platform forward declarations. The constructor takes only the transport and becomes explicit. FailureCount() and the default-host accessors go away. I'm keeping ShuttingDown, SetShuttingDown, InFlight and the per-exchange outcome hook, since the session needs that hook to count failures on the GUI thread. That is why the hook reports every exchange, including ones whose reply nobody takes.

A thinner alternative would keep the fields on the link and just let the session read them. That leaves two writers of the same state and keeps the message-box dependency inside net, so I'm rejecting it. Counting failures from the outcome callback also removes the cross-thread compare-exchange. Outcomes arrive on the GUI thread one at a time, so the session can count with a plain integer. That still needs checking once the session side is written.

Callers that used link->Who(), GetLoginId, FetchParams, OpenInBrowser or RequestChatLists have to move to the session. CSession gains an optional IBrowser pointer; pages open nowhere when it is null. It also gains Who(), SetIdentity, FetchParams, Host(), PathPrefix(), the interval accessors and a PerformRequest that builds the path from the prefix. Whoever constructs the link in the application needs updating, and so do other callers of the removed link members. I still need to look for those.

The existing link tests move their parameter checks onto a CSession built over the link. They must still pin down that a parameters reply sets the intervals, host and "/word" prefix. They must check that the first request goes to the default host on port 80 over http with the site id escaped, and that later requests use the host and port the service named. A malformed field count must leave the defaults in place. The link's own tests should send to a fixed ServiceAddress and check the hand-over of replies on the GUI thread. Failure counting and the warning should now be tested through the session, for example with a QSignalSpy on its reachability signal.